Points tasks are scattered today: every feature writes its own settings key, such as a date stamp or a "true", when the writer does something that counts toward a task. Recording these activities should go through one shared place, and the companion windows (find, replace, schedule entry, shopping item) should report to it as well.

Right now each feature records task progress by writing a settings key directly. Recorder writes kRecorded with todayStamp, document opening writes kPxtUsed, MainTick writes kWroteAnHour, and LargeFont and Layout write their beginner flags. With that spread, each caller has to know the key and the value form itself. I am routing all of these through an ActivityLog, and each feature gets it as a constructor reference alongside its other dependencies. The companion windows only reach the main window through EditorTools, which already carries the state, the editor adapter, the editor box and the splice halves. The natural fix is an ActivityLog& member on that struct, plus the include, and an updated comment.

CaretInsertions::tools() builds EditorTools, so it has to fill in the new member from its own activities_. Since it is a reference member, every other place that builds the struct probably needs a look too. The companion windows' own recording, which presumably still writes keys today, should move to it afterwards. A test should check that the relevant companion-window actions record the expected activity. Layout's relay task should still be marked when transparency turns on.